Starting a new project reads the chosen survey files on the GUI thread before any job begins. The window stalls while large surveys load, and nothing shows progress. The reading should run as a background job with progress shown. The project should stay as it was until the read finishes, and then the processing job should follow on its own.

Right now New Project fills `m_aFiles` synchronously. By the time the prompt and dialog are done, the survey file is already in the document, and only the processing runs as a job. I want the reading to be a job too. It should work on a separate loading document, with messages collected in a log and shown afterwards on the document's thread. When it succeeds, the files, points, APs and paths are moved into the real document, and then processing is requested. I move the data over rather than reading straight into the live document, so a failed or empty read leaves the project unchanged and the GUI never sees a half-filled document.

This changes the MainWindow test. Right after the trigger, a job is running, `m_aFiles` is still empty and the window stays enabled. `jobFinished` now fires twice, once for the read and once for the processing. Only after both do I check the file path, `m_bDataLoaded` and the APs. The other suite's `WaitForJob` also has to wait until no job is running, because one job now starts the next. The kept-project flow has to wait for the save job before the selection appears.